When a job document is saved but its customer cannot be written to the customer database (for example because the database file's folder is missing), the user only gets a one-off warning. The customer change then sits unwritten with no way to try again, and quitting the program can lose it silently. The failure should be reported right away with its reason, and the user should be offered another try. On exit, unwritten customers should get one last attempt. If that fails, the user should be asked whether to retry, with No leaving them out.

Today Application::saveDocument saves the job and, if the job reports a saveWarning, calls showWarning with it. That warning is the only sign that the customer database write failed. Nothing offers a retry, and shutdown does nothing about customers still held unwritten, so closing the main window can silently drop a change the user thought was stored. From the exit path I want, m_customers seems to track unwritten changes and can retry saveCustomerDatabase while reporting a reason. That needs checking, and if it is missing it has to be added.

I plan a single helper, offerCustomerRetry(reason, exiting), that loops. It shows the reason plus a question as a Yes/No warning. It stops on No, and on Yes it clears the reason, retries the write, and returns true on success. If the write fails again, it asks again with the new reason. The save path uses it in place of showWarning, with text asking whether to try writing again now. The exit path uses wording that says the changed customers are not in the database yet and that No leaves them out.

The exit hook belongs in the existing eventFilter on the main window. The order matters. Closing documents may save a job, and that save stores its customer, so the customers have to be dealt with after the documents have closed, not before. So I intercept the Close event, guard against re-entry with m_closing, and send my own QCloseEvent to the window so the normal document-closing logic runs. Only if that close is accepted and unwritten changes remain do I try a silent write first, falling back to the prompt. Then I copy the acceptance back onto the original event. A cancelled close must not trigger any customer prompt. A silent success at exit should show no message at all.

The test should point the customer database setting at a file inside a missing folder, then create an invoice with a customer surname and save it. Answering No, it should see exactly one message that contains the path followed by "cannot be written" plus the "Try writing" offer, and the database file should not exist. The test then runs two variants. In the first, it creates the folder and closes the main window, expecting no messages and a database file that contains the surname. In the second, the folder stays missing, and it expects one message containing "No leaves them out". Between variants it resets the app and cleans up the folder and the saved invoice.